Several error messages in the jtime/jspan arithmetic hand-write the "#VALUE!" prefix as a string literal. Other code spells the standard error texts out again in its own strings, so the same text lives in many places. Every operator failure should produce its error text from one shared source. Then the display format and the error kinds stay consistent and cannot drift apart as messages are edited.

Right now `time_span` builds its failure message by concatenating a literal "#VALUE! jtime " with the operator sign and an explanation about calendar units. `span_times_number` does the same for its two failures: the scalar not being a number and the scalar not being a whole number. Each message bakes the error tag into the text, so the kind is implicit in a prefix rather than carried by a `FormulaError`. `FormulaError::from_text` recognises "#VALUE!"-prefixed text by matching that prefix. A typo or a change in formatting here would quietly produce a string that no longer parses as a value error.

I'll build these with `FormulaError::value(detail)` and pass `.display()` to `fail`, since `fail` still takes a string. I'm keeping `fail`'s signature and not changing it to take a `FormulaError`. That would ripple into other callers that probably still pass plain strings. The message detail stays the same, minus the hand-typed tag. Alongside this, the error module's own literals for circular, value and size texts are switched to `standard_text(...)`, so the tag is defined once. A test should check that each of these three failures still displays as a value error with the same message. It should also check that the displayed text round-trips through `from_text` as the Value kind. That is worth watching, because `display()`'s exact formatting, such as the separator between tag and detail, decides whether the output matches the old text exactly.